The item-model tests spread two small checks, column/role key mapping and keyword highlighting, over separate data tables with three rows each. Each table needs its own slot declaration, column setup and fetch boilerplate, and that scaffolding outweighs what is actually being tested. The rule under test is also hard to see at a glance. I want each of these to be a single self-contained test that states its rule in a short comment and checks every case in one place. The cases covered must stay the same, and the highlight check should become a little stricter.

Today `keyMapping` is driven by `keyMapping_data`. It builds a `CModelKeyMapping` with a wildcard mapping for column -1 to column 2 and an exact mapping for column 1 to column 3, both on role 0, then copies it. It asks the copy about one column and role per row. The three rows are an exact hit, a wildcard hit and a role with no mapping. Each row compares the boolean result and the column the lookup writes back, with -5 as the starting value. `keywordHighlight` works the same way through `keywordHighlight_data`: each row builds a fresh `CStandardItemModel` with one item, sets header keywords on column 0, and checks whether the foreground is red.

None of this needs a data table. The setup is identical across rows and only the query changes. The sibling view and pager tests are being tidied the same way, so I'll drop both `_data` slots and their declarations and write each test as a loop or a short run of assertions. I'll put a comment above each test naming the rule it checks, since the row names carried that meaning until now.

For `keyMapping` I'll run the three queries over column/role pairs. QPoint is a cheap holder for that pair; the name is a little off but it reads fine. I'll collect one integer per query: the written-back column when `GetMapping` succeeds, or -1 when it fails. Then one comparison against {3, 2, -1} covers all three at once and shows the whole expected picture in a failure message. Using -1 as the "not found" marker is sound because neither mapping targets column -1. I do lose the old check that the out-parameter stays at -5 when nothing matches. That was incidental, though, and the failure itself is still caught.

For `keywordHighlight` one model with three rows is enough, because the header keywords apply to the whole column. The rows are a mixed-case match on the second keyword, a match on the third, and no match. The header list keeps its empty first entry. That matters as an edge case: an empty keyword must not count as matching every text, and the third row is what pins this down. I'll check the first two rows by comparing `value<QColor>()` directly against the red (220, 82, 82, 255). An invalid variant yields an invalid colour, so a missing foreground still fails there. For the third row I'll assert the foreground is not valid at all. This is stricter than before: the old row only required "not red", so a stray non-red colour would have passed.

The items now get their text from `QLatin1String` on plain literals, which is fine for these ASCII strings. The only other edits in this file are the two removed slot declarations under `private Q_SLOTS`; leaving them would break the moc-generated invocation.

After the change the tests should still prove three things. An exact column beats the wildcard. The wildcard catches any other column. A different role finds nothing, even through a copy of the mapping. On the highlight side, any header keyword in any letter case turns the row red, and a row without a keyword gets no foreground role at all.